A batch line can give a cell size that is finite and positive but so large that the cell area, its square, overflows to infinity. Such lines are currently accepted and produce nonsense later on. They should be rejected at parse time, the same as any other bad cell size.

The CBatchEntry constructor parses the cell size field. If the field is "x", it stores 0.0, meaning the size comes from the file. Otherwise it requires ToDouble to succeed, the value to be finite and the value to be greater than zero, and it returns early on failure. A value near the top of the double range passes all of these checks. Anything that later works with cell area then gets infinity. I want the area itself to be finite, so I am replacing the finiteness test on m_CellSize with one on m_CellSize * m_CellSize.

The squared test still rejects NaN and infinite inputs, because their squares are not finite. The existing > 0.0 check still handles zero and negative values. A very small positive size can square to zero, but zero is finite, so that size stays accepted, and I am not trying to tighten the lower end here. I am also updating the comment to match the new rule. Tests should check that a value whose square overflows is rejected, that ordinary sizes and "x" are still accepted, and that zero, negative, NaN and infinite sizes are still rejected.